The table-driven tests in the settings test file spend many lines on their case struct definitions, one field per line, ahead of case tables that are already packed compactly under clang-format off. The same tests elsewhere in the suite are being tightened this way. I want these struct declarations just as compact, so that each test's cases read as one block. Test behaviour must not change.

In StoredIntegersAreClampedOrFallBack, the StoredValueCase struct takes seven lines, one per field: name, type, text, the recConf member pointer and expected. It sits before the `// clang-format off` marker, so clang-format keeps expanding it. The comment about the detected language and stored defaults sits between the struct and the marker. RecentFilesTest's Case struct, with before, added and after, has the same layout. The fix is to move each struct inside the existing clang-format-off region and write it on one or two lines. In the settings test I also move the language comment after the struct, so it sits right above kCases, which it describes.

The other test files take a mix of approaches. One replaces its struct with a plain string array. Another declares the struct and the array in a single statement. Here I keep the named structs, because member access like `&recConf::Language` and the Slots arrays need real types. I also leave the existing `// clang-format on` markers where they are, so formatting resumes after the tables as before. Only layout and comment position change, so no test needs to be adjusted. The check is that the file still compiles and that the same cases still run and pass.